The test TCP client always connects from the default source, 127.0.0.1, so a test cannot pose as several distinct clients at once. Tests need to open connections from other loopback addresses, such as 127.0.0.9, so the server sees separate peers.

Today TcpClient's constructor creates a socket and connects it to 127.0.0.1 on the given port, and the kernel picks the source address. So every connection in a test comes from the same peer address, and behaviour keyed on the client's address cannot be exercised with more than one client. I'll give the constructor an optional source address that defaults to null, so existing callers are unchanged. When one is given and the socket was created, I'll bind it to that address with port zero before connecting, so the kernel still picks an ephemeral port.

Anything on 127/8 can be used as a source on Linux without configuration, so no test setup is needed for that. If inet_pton rejects the text, or bind fails, I'll throw a runtime_error naming the address, rather than quietly connecting from 127.0.0.1 and hiding the mistake. A test should connect from two different addresses and check that the server records each one separately.